The green used for the wood (clubs) pips on the cards is a yellowish olive. Beside the ace's green and the blue swords it reads as a different, duller colour, so the suit's green is not consistent across the card. The pips should keep the suit's leaf green while still having enough weight at the natural size and at the game's larger sizes.

The pip tint, kTintaLegnoDiCarta, is a yellowish olive (0xA0,0xC2,0x4C over darker olives). Its comment says this was picked to avoid a pickle- or cactus-like leaf green, and to stay light so small pips do not turn into dark twigs. In practice it moves the pips away from the ace's wood, kTintaLegno, which is a clear leaf green (0x7C,0xB4,0x4C). The clubs then look like two different greens on the same card. The lightness is the part that matters for small pips; the yellow cast is not needed for it. So I'll take the ace's base colour as the pip's light tone and give the pip brighter mid and dark tones than the ace (0x4E,0x8C,0x34 and 0x30,0x66,0x26, against the ace's 0x40,0x88,0x2E and 0x2C,0x62,0x22). That keeps a pip a few pixels wide from getting thin and dark.

I'll keep it a single tint used at every size, as the current comment requires. A deeper green for the larger cards is the other option the comment mentions, but it made the clubs look dark and thin next to the bitmaps and the swords. kTintaLegnoDisegno, the olive used for the large drawing, stays as it is. The comment above the pip tint needs rewriting so it no longer argues for olive. This change has no logic to unit-test, so checking it means looking at rendered cards at natural and larger sizes and confirming that pips and ace read as the same green.